Several format test files each carry their own private copy of the same byte-building helpers: NUL-terminated string builders, concatenation, little- and big-endian integer writers, a temporary-file wrapper, a whole-file reader, zlib compression, and LEB128 encoding. The FSDB test also defines its own global operator new/delete to track peak memory. The copies have drifted apart in names, signatures and small behaviours, so fixes and new formats end up duplicating code yet again. I want these tests to share one common set of helpers, with the behaviour each test checks left unchanged.

In the FSDB test file, the helpers sit at the top. A set of global operator new/delete replacements store each allocation's size in a 16-byte header and update g_live_bytes and g_peak_bytes. After that come text, cat, strings, leb, zlib and put_u32, which are all small Blob builders, and a TempFile class that writes into the temp directory under a "velk_fsdb_" prefix with a ".fsdb" suffix. The VPD, SHM, format-table and robustness tests each have their own versions of most of these: cat(a, b) in VPD versus cat over an initializer list here, put_text versus nothing here, a put_be32 in SHM that resizes the buffer, and a TempFile that returns a const reference in one file and a value in another. Keeping these in sync is already failing.

I plan to move the helpers into shared test-support headers. One covers the allocation counter, the other covers the byte helpers, both under velk::testing. Each test would pull them in with a using-directive. In this file, Blob stays as an alias for ByteVec so the existing test bodies don't have to be rewritten. Several renames follow from the shared names. strings becomes nul_strings, because the VPD test keeps its own strings with a lead-byte parameter, built on top of nul_strings, and the two must not collide. text becomes text_bytes, leb becomes uleb128, zlib becomes zlib_compress and put_u32 becomes put_le32. These names describe the encoding, which matters once several formats with different endianness share the same namespace. I'm not adding aliases under the old names, because that would only keep the divergence going.

The allocation hook is the part that needs the most care. The replacement operator new can only exist once per program. If other test files in the same binary end up wanting it, defining it in a header that more than one translation unit includes would break linking, so the shared header probably has to be arranged to allow a single definition. I still need to check how the test targets are linked. The robustness check reset the peak by storing the current live count into it. I'll replace that with a reset_peak_bytes call and read the counters through allocations(). The bound it checks, peak minus the live bytes at the start staying under 200 MiB, must keep the same meaning, so the reset has to set the peak to the current live count and not to zero.

TempFile now takes the suffix as an argument, and every FSDB call passes ".fsdb", because the loader may care about the extension. zlib used EXPECT_EQ on the compress2 result. The shared version should still report a failure and not silently return garbage.

Alongside this, the FSDB reader's read_leb moves onto the shared decode_uleb128 with a byte-source lambda that stops at `end`, and kMaxLebBytes becomes unsigned to fit its parameter. The behaviour has to stay the same: at most 10 bytes, stop at a byte below 0x80, drop bits past 64. The existing InitialValueWithoutCodesAndWrappingStep test, with its ten-byte all-ones number, already covers the wrap.

No new assertions are needed. The test is that every existing case in each format suite passes unchanged, including the byte-for-byte table tests and the zlib truncation cases. It also has to include the robustness memory bound, which would catch a mistake in the counter or in how the peak is reset.